Every command exchange clears the whole response frame before reading, even though the read overwrites most of it. I want that extra per-exchange work gone. Decoders must still read zero, never stale stack bytes, at any frame position a short reply from the meter did not fill.

Today commandExchange memsets all of *response and then calls transact. transact reads into the frame, clamps the byte count to kTransferSize and validates. The up-front clear exists only so undelivered positions read as zero, but on a normal full reply it is wasted work. My plan is to give transact a clearUndelivered flag that defaults to false. After the read, when it is set and the clamped delivered count is below kTransferSize, transact zeroes frame bytes from delivered to the end of the frame, before mbValidateResponse. Zeroing after the read touches only the tail the meter skipped. A default-false flag leaves other direct callers of transact as they are, since they may not want their buffer touched. commandExchange passes true, and its header comment changes to match.

Edge cases: a read longer than kTransferSize is clamped first, so the clear never starts past the transfer. On a full transfer nothing is cleared. As far as I can tell, bytes 60 to 63 of a full transfer lie past every decoded position. The failed-read path probably returns earlier, so a negative count should not reach the memset, but I'll check that. A test should preload the response with garbage and fake a short read. It should then assert that the bytes from delivered onward are zero, that delivered bytes are intact, and that a full read leaves the frame as delivered.